The scaling checks for the race data reader and the NPC list reader have no case where folder names end in a dot, which Windows trims from path components. A path made of thousands of such components may be handled far more slowly than ordinary paths, and nothing would catch it. Both readers should be checked against such input so that a superlinear slowdown shows up.

The program builds inputs at a given scale with generator functions, wraps them in FileInput with a file name and a reader (ReadRaceData or ReadNpcs), and lists each case in wmain's table with a name and a factor. There are already cases for missing folders, quoted paths, distinct base models, distinct and repeated NPC names and a long token. None of them has folder components like `a.` that Windows trims. Any code that trims or normalises each component of a long path could do work that grows with the square of the input, and a component ending in a dot is the case that probably triggers it. The generators, NpcListTrimmedFolders and RaceDataTrimmedFolders, build 4 x scale entries whose folder part is `a.\` repeated 10,000 times, each ending in its own name.

I add RaceDataTrimmed and NpcTrimmed next to the existing inputs and follow the same FileInput pattern, rather than adding a separate harness. I register both in the table with the 8.0 factor their neighbours use, so they are judged the same way. Each entry ends in a distinct name so the loader cannot collapse repeats and hide the cost. What the test has to show is that the time to read this input grows in line with its size when the scale rises, in both readers.